The console that drives the app from scripts cannot see toasts or progress overlays. Today it prints the screen chain, the alerts and action sheets, then the screen's views. Anything placed on the window over the screen, such as the withdrawal's "提现成功" toast, never shows up. A toast that appears and then disappears while the app settles or waits is lost entirely. Scripts need to check these messages. Overlays on the window should be printed after the screen and before alerts. A notice that came and went should be reported and should count for `expect` and `wait-for` until the next command that acts on the app.

Right now screenText builds the print in this order: screen chain, alerts and action sheets, screen views. It only walks the top screen's view, so a ProgressHUD that NorviMessage attaches to the window is never part of it. settle and runFor are static and just spin RunLoop::main(), so nothing looks at the UI while posted work runs. A reply can show a toast and its timer can hide it again before the next print, and then no command ever sees it. That is why `wait-for` on a success message can time out even though the app did the right thing.

I want the loop to look at notices after every turn, so settle and runFor stop being static and go through one member, turn, which runs one step and then calls noteNotices. Draining posted work also has to go batch by batch, because the show and the hide of a toast can sit in two consecutive batches. That is drainNoting. I could instead hook into the HUD's show and hide calls, but that would tie the console to each widget's internals. Sampling what is shown after each turn works for any view on the window. It also works for a progress overlay placed on the screen itself.

Each notice keeps a pointer to its view, used only for comparison and never followed, plus its printed text. It also carries a told flag and a before flag. Before a command that acts, forgetNotices marks whatever is already showing as before, so an old toast cannot satisfy a later `expect`. printScreen prints the notices that were not yet told as "shown and gone: …", then the screen, and marks everything seen as told. main now calls console.settle() and console.printScreen() for the first print. Notices build up during long waits, so I keep only the newest 64. A notice still on screen is printed in place and should not also be reported as gone.

For the print itself, screenText moves alerts and sheets to the end. After the screen's views comes an "over the screen:" block with the window's shown subviews above the top screen, front last. ConsoleText gets a describeShown(v, root, depth) overload so those views are indented under that header and filtered by isShown against the window. The help text for `wait-for` and `expect` needs to describe the notices. Since the old firstShown helper and the NavigationBar include are no longer needed, both can probably go.

Tests should cover the ordering: body before the overlay line, and the overlay before the AlertView. They should check that `expect` and `wait-for` find a live toast and that it drops out of the print once its time has run out. Another test should have a button whose toast shows in one batch and hides in the next, checking that `wait-for` finds it and that the acting command reports it as shown and gone. That test should run with the toast both on the window and on the screen view.